The app-state store and the genre-cache store each read and write their JSON files through their own small file helper. Their tests lean on a separate support header that duplicates the temporary-folder and file-content helpers the rest of the storage tests already share. I want both stores to use the project's common atomic file reading and writing, and both test files to use the shared temporary-folder helpers, so there is one file-handling path to trust and maintain. Observable behaviour must not change: missing files, unreadable files, corrupt contents and failed saves all keep reporting what they report today.

Today `AppStateStore::load` calls `readWholeFile`, which gives back a `FileRead` with a `missing` flag, optional `contents` and a `problem` string. `load` sets `fileFound` from `!read.missing` and copies `problem` whenever there are no contents. `save` simply returns whatever `writeFileAtomically` returns, which is an optional failure string. `GenreCacheStore` follows the same pattern and logs the failure text after `kSaveFailedPrefix`. This per-store file layer duplicates what `AtomicFile` already offers, and I want a single implementation.

`AtomicFile::read` returns a `FileReadResult` holding either the contents or a `FileError`, and `AtomicFile::write` returns an optional `FileError`. So the mapping has to be explicit. If the read yields a `FileError`, then `fileFound` is `!error->isNotFound()`, and `problem` is set from `error->description()` only when the file was actually there. That preserves the "missing file is silent" contract: no problem and no log line. Any other read error still counts as a found-but-unreadable file. On success `fileFound` is true and decoding proceeds on the string. For `save`, I keep the public signature returning an optional string and convert `FileError` to its description. That way callers, and the genre cache's log line, stay the same. I prefer this over changing `save` to expose `FileError`, because that would push the new type into every caller for no gain.

An edge case I need to watch is the empty file. It must read successfully as an empty string, be treated as found, and then fail in decoding. It must not be confused with a missing file. The corrupt-file test loops over `""` alongside malformed JSON, so that case stays covered. The save-into-a-missing-folder case has to produce a value and leave no file behind, and that depends on `AtomicFile::write` failing cleanly when the parent directory does not exist.

The `kFileName` constants on both stores appear to be unused once the tests build paths directly, so I'll drop them. Before removing them I still need to search for any production caller that composes a path from them. Once both stores have moved over, the old file helper header is probably orphaned, and I should check whether anything else includes it before deleting it.

In the tests I switch from `store_test_support.h` to the shared `tests/app/storage/temporary_folder.h`. That means `testing::TemporaryFolder` with `folder / "name"` in place of `folder.file(...)`, and `testing::writeBytes` and `testing::readBytes` in place of the text helpers. The log collector is tiny and specific to these store tests. Rather than adding it to the shared header, I'll define a local `CollectedLog` in each test file. It records level and line pairs through a `LogSink` lambda.

The tests should pin down that behaviour survives the swap. A missing file gives the empty state with `fileFound` false and no log lines. Save then load round-trips. A save fully replaces a larger existing file with the exact compact JSON. Corrupt contents give the empty state with `fileFound` true and a retained problem. Bad records inside an otherwise good file are skipped. Discarded self-snapshots produce exactly one info log line. A save into a missing folder reports failure and creates nothing. Each existing assertion stays as it is, and only the helper calls change.